When a picture, table or rich-text area cannot load its picture, the message that goes to the status line, the error log and the area's last error is English-only and worded inconsistently. A missing file shows as "File not found: path". A refused picture shows whatever the loader said, under a bare 481. Users working in Chinese see English, and the text often does not say why the picture was refused. These messages should come out in the user's chosen language, name the file they concern, and for a refused picture say the actual reason: too large, not a picture, or damaged.

Today LoadPic and the rich-text loader raise ErrFileNotFound with an English "File not found: %1" string baked into the error. A failed gdi::loadPicture raises the literal 481 with the loader's own `why` text. loadInto and loadPictureSource copy that same English wording into lastError. RunTrapped and LogError then print e.description() as it is, so the language setting never reaches these messages. The cause is that the wording is fixed where the error is raised, not where it is shown.

I'll raise the number with only the subject, the path, and describe it later. The description is the number's text in the current language plus the subject, so ErrorDescription does the wording at log time. For a picture that will not load, I want the real reason, not the loader's string. So I build it with PictureRefusal, which asks gdi::pictureFault and picks a too-large, not-a-picture or damaged text. I raise that with raiseTold so the description stands as worded. I'll use ErrInvalidPicture rather than 481.

The file-not-found string put into lastError goes through ErrorDescription and a refused picture's goes through PictureRefusal, so they match the log. The rich-text loader and the GetBytesCnt log call change the same way. A test should pin the status and log line per language, including a path with spaces, and check that a told description stays untouched.